Delta packages carry patches under a directory name that only the package builder knows. The installing side now needs to find those patches: apply them against the installed files, and check whether a downloaded delta fits before installing it. Builder and installer must use one name that cannot drift apart.

Today the package builder declares `patchDirectory` (".wiro-patches") as a static constant of its own. Its header comment points to it as where a delta keeps the binary patches of changed files. Nothing on the install side has used it so far. Now `WiroUpdatePackage` has to read the manifest's patch entries, map the installed base files, and make the new versions in the staging area. It also has to answer `patchesApply` for the download, which falls back to the full package when a delta does not fit. All of that needs the same directory name.

I could keep the constant in the builder and have the installer include the builder's header. But then the runtime package code would depend on the packaging tool. Copying the string into both places would let the two drift apart. So I move `patchDirectory` to `WiroUpdatePackage`, the format's reader, and have the builder refer to `WiroUpdatePackage::patchDirectory`. The builder's comment needs updating to match. I still need to check that the builder's uses of the name compile against the new location, probably through an include of the package header.

A test should build a delta with patches and install it, so it proves both sides agree on the directory.